When a link should open in a browser profile that can't be used, the trace only records a generic "profile missing" line. It never says which browser and profile were involved, or whether the real cause was a link that would read as a browser option. The router's explanation gives that reason, but a direct launch does not. I want every fallback trace to state the same specific reason, and "BROWSER — PROFILE" entries to be recognised by the rules of the current platform.

Today `launchBrowser(link, browser, profile)` handles a failed `profileArguments` by storing the browser and profile in `lastProfileFallback_` and tracing the fixed `trace::profileMissing`. `Router::resolveProfile` traces that same fixed line, then writes its own explanation: an option-like link, or a profile the browser no longer lists. So the reason is worded in one place and missing from the trace everywhere. I'll make a static `profileFallback(link, browser, profile)` that returns that sentence. The launcher traces it and the router uses it for both its trace line and its decision note. It is static because the router needs the text without launching anything. The option-like check comes first, because a link starting with "-" falls back even when the profile exists. The router currently wraps the name with `quoted()` while the shared text uses plain double quotes, so that wording needs a look. With the reason in the trace, the `lastProfileFallback_` state and its accessor can go, along with every reset of it. I still need to check that nothing besides the tests reads it.

`homeOf` is becoming an instance method of `BrowserProfiles`, because the lookup now depends on the platform (display name versus desktop entry id, data folder versus home folder). So pairing the free `splitProfileTitle` with the static `homeOf` no longer works. The launcher will use `profiles_.splitTitle`. The router reaches it through a small `profileTitle` on the launcher rather than holding `BrowserProfiles` itself. The tests should capture the trace and check three things. A working profile traces no "opens as itself". A missing profile traces a line naming it. A link starting with "-" traces the option reason.